The simulator sources do not share one formatting style. Brace placement varies, access specifiers are flush left, comment alignment is uneven, and some lines are very long. Bring them under one consistent, tool-enforced layout so diffs and reviews stay readable. Behaviour must not change.

The GPS receiver header opens its namespace and class with the brace on the same line. Its public and private labels sit at column zero. One trailing comment in the clock-state struct, the bias field's "ns", is padded with an extra space, which puts it one column past the "Hz" above it. The simulator source next to it has constructor initialiser lists and chrono expressions running well past a reasonable width. It also has several one-line getters and setters that pack the lock macro and the body onto a single line. Nothing here is wrong functionally. The problem is only that each file drifts in layout, which clutters every later diff.

I'd rather apply a single formatter configuration across all files than hand-edit piecemeal. That puts namespace and class braces on their own line, indents access specifiers by two spaces, uses one space before trailing comments, and wraps long lines. Only whitespace and line breaks move, so constants, defaults and declarations keep their values. A rebuild plus the existing tests should confirm identical behaviour. No new test is needed.